Tests and tools built on the simulated board have no cheap way to tell whether anything on it changed, or whether two boards hold the same state. The USB controller's own state (GPIO levels, the UART queue, the two beam values) sits in loose members, and every chip keeps its state differently. I want the board to report a count that moves with every state change, including reads that advance a pointer or drain a queue, and to compare equal to another board with identical state. Resetting should also skip state that nothing has written since.

Right now Board keeps gpio_, uart_, multiBeam_ and channelBeam_ as plain members next to the chips, and Reset fills, clears and zeroes them by hand. Mutations happen in many places: SetGpio, UartWrite, UartRead popping bytes, SetUartQueue, and the beam setters. None of them leave a trace, so a caller can only find out whether something changed by copying the whole board and diffing it. With eight EEPROMs that each hold kSize bytes, that copy is expensive.

I'll gather the controller's fields into a private Controller struct with a defaulted operator== and hold it in the same watched wrapper that the chips now use. Reads go through `->`. Anything that mutates must call Edit(), which bumps the count. Board::writes() then sums the count from the FPGA, every chip, every EEPROM and the controller. operator== compares the same members and leaves out bus_, because the wiring to the bus is not state.

I prefer this to adding counter increments to each setter, which is easy to forget in a new one. I also prefer it to hashing or snapshotting, because that pays the full cost on every check. Reset goes through the wrapper as well. Per the new comment, state that nothing wrote since the last reset is left alone, which saves refilling untouched EEPROM memory. Whether a reset itself moves the count still needs a look.

The edge cases come from using Edit() only where state really changes. UartRead must check the queue size through const access first, so a refused read moves nothing. SetGpio returns false for out-of-range lines before touching anything. Fpga, Emc2101 and Ltc2633 also need writes() and operator==; they probably change the same way, but I have to confirm that.

Tests should pin down these cases:
- Two fresh boards compare equal.
- A board that is written and then reset equals a fresh one.
- A successful UartRead moves the count.
- A short UartRead does not move it.
- An out-of-range SetGpio does not move it.
- Pure getters such as Gpio, UartQueue and multiBeam never move it.